A recorded session can't be replayed today. The event loops only run on their own, either on the real clock or by running until a time or for a number of frames. A replay needs to set the virtual clock to recorded moments and, at each one, run a frame slot or fire a particular timer, exactly as the recording happened. The message box's loop has to be replayable the same way.

Right now EventLoop exposes a const GetClock and a protected OwnClock. The only ways to drive it are RunUntil and RunFrames, and those decide on their own when slots and timers happen. To replay a journal I need the base class to take steps from outside. ReplayTime is virtual and throws in the base, because only VirtualLoop can move its clock. That override must never move the clock backwards, so a stale recorded time does nothing. ReplaySlot sets lastSlot_ from FrameSlotAt(Now()) and then calls RunSlot, so frame accounting stays in step. ReplayTimer hands off to TimerQueue::FireOne and returns false when the timer can't fire.

The message box runs a loop of its own, and that loop has to latch the same clock, so I'm adding a non-const LatchedClock accessor rather than making OwnClock public. Tests should check three things: a backwards ReplayTime leaves Now() unchanged, the base-class ReplayTime throws, and ReplayTimer returns false for a paused or unknown timer.